The login failure tracker, like the other process-wide singletons, is a function-local static that lives until process exit. Tests that start and stop a server repeatedly cannot get a fresh tracker, and nothing controls when it is destroyed. The tracker should be destroyable on demand and recreated cleanly on next use.

Today CLoginFailureTracker::GetInstance returns a function-local static. It is built on first call and destroyed only by static destruction at exit, in an order I don't control relative to CIPBlockList and the other singletons. The test server fixture is moving to running the whole server on its own thread, probably through something that sets up and tears down all the server instances. That needs a way to end each singleton explicitly and get a new one on the next GetInstance. CIPBlockList, CProfiles and GetSettings are getting the same treatment, so I keep to one shape for all of them.

I'll keep a heap pointer in an anonymous namespace, guarded by its own mutex. GetInstance creates the object lazily under the lock. DeleteInstance swaps the pointer to null under the lock and deletes it outside the lock, so the destructor doesn't run while the mutex is held. Calling DeleteInstance twice is harmless because the second call deletes null. A reference that is still held after deletion is the caller's problem, so the header comment has to say to call it only after every user has ended. A test should check that GetInstance after DeleteInstance returns a fresh, empty tracker.